The peripheral units of the 8051 simulator (timers 0 and 1, the MDU and the others) look up their SFRs through the address variables on every step. Each access loads the variable, masks it and indexes the SFR array, even though the location only changes when a core or project is loaded. These units run in every step, so this overhead costs simulation speed. The wanted outcome is that the units reach the SFRs a core may move as cheaply as the interpreter already reaches ACC, PSW, SP and IE. Behaviour must stay the same, and a relocated SFR must still be found.

Today BuildSettings fills SimStepSettings with the clock table, the PC width and the enabled unit bits. It also fills four SFR pointers, Acc, Psw, Sp and Ie, which the interpreter uses in every step. The peripheral units work differently. Timer0Run, Timer1Run and MduTick still call SimSfrValue(SfrAddrTMOD) and similar helpers. The MDU even keeps its own table of pointers to the MD address variables. So each access pays for the address variable's load, the mask and the index, and these units tick every step.

The interpreter's pointers already solve this. SimStepSettings is built once in UpdateSimConfig, and the header contract says anyone who changes the SFR address variables calls UpdateSimConfig before the next step. Adding pointers for the movable peripheral SFRs follows that same contract. I'll add PCON, TCON, TMOD, TL0/TL1, TH0/TH1, CKCON, P1, EIF, SCON, SBUF, MD0–MD5 and ARCON. Caching the addresses inside each unit would be the other option, but it would need its own invalidation. The MDU's private kMdAddress table is exactly that kind of side path, and it goes away. I'll widen the header comment so it also covers a run of a peripheral unit, not just a step. A unit might be run outside the step loop, and it must not see stale pointers either.

In BuildSettings I'll resolve each pointer with the existing sfr lambda, which masks with 0x7F. That lambda is the same indexing the old accessors did, so behaviour matches. I'll fill the MD registers from a small local array and a loop. The defaults in the struct use the standard addresses, so a settings object that was never built still points somewhere sensible. The struct compares with a defaulted operator==, so the new members take part in the assertion check automatically. There is no hand-written comparison to update. While I'm here I'll reflow the Units expression and the EnableSfrs condition to the line width; their logic stays the same.

Other code has to follow. Timer0, Timer1 and the MDU switch to SimConfig's pointers and include simconfig.h. The UART and any other users of PCON, P1, EIF, SCON or SBUF probably need the same switch, and I still need to look at them. One edge case is a unit run before UpdateSimConfig has ever been called. It would use the default addresses, which is what the header describes. Still, the reset and reader paths should be checked to confirm they call UpdateSimConfig first.

A test should move one of these SFRs on a core, for example TL0 or an MD register, and call UpdateSimConfig. It should then check that the timer or MDU reads and writes the new location and leaves the standard one untouched. Another test should confirm that results at the default addresses are unchanged.